The drag-coefficient report reads its sample range straight from the cursor fields stored on the flight record. The motor report, the precondition check, cuts and the graph readout do the same. The range a report covers should be supplied by whoever asks for the report. Each computed report should also keep the range its figures were taken from, so the drawn curve matches the report even after the cursors move.

Right now CdReport::ComputeCdReport hands the flight to CheckReportPreconditions, and both that check and ComputeFigures read flight.m_nCursor1 and flight.m_nCursor2 directly. That ties the report to whatever the record's cursor fields happen to hold when it runs. Nothing keeps track of which samples a finished report came from, so a curve redrawn later could disagree with the figures. I'm changing ComputeCdReport and ComputeFigures to take the range as a parameter and forward it to CheckReportPreconditions. ComputeFigures will copy it into the local report it builds, r.range, next to m_kind. The motor report and ApplyCut get the same treatment, and the readout helpers will take their cursors and display curve from the scene. One option would be to keep reading the record and only snapshot the values into the report afterwards, but that would still leave the inputs tied to the record.

The existing bounds stay as they are: c1 must be non-negative, c2 must be greater than c1, and c2 must not exceed m_arrCd.size(). If the range falls outside that, ComputeFigures returns false and the caller shows "Nothing to Report". Every caller of these functions will need updating to pass the range, and I still need to go through them. The tests should check three things. First, the figures and the stored range follow the range that was passed in, not whatever sits in the record's cursor fields. Second, a c2 beyond the coefficients still returns false. Third, the range is recorded only when the computation succeeds.